When the server ends the session stream while RX A is receiving, for example after a minute without data or a router's nightly reconnect, pressing "Marche" brings back the I/Q stream but not the session. Chat and indicator values stay dead until the program restarts. Restarting the stream should restore the session as well.

Today prepareRXEngine waits for data or for the stream to return. On data it simply returns 1. Nothing in that path touches the session stream. Once the server has ended the session stream, it stays ended while a handler is still set, so the dials and chat never get fed again. The natural moment to bring it back is a successful start of the I/Q stream, which covers "Marche" and also a link that comes back.

I want a queued invocation on the receiver, not a direct call to m_server->resumeSessionStream() from prepareRXEngine. Every other change to the session stream happens on the thread that owns the receiver, and m_handlerSet belongs to that thread. The queued lambda checks m_handlerSet and m_server again when it runs, so a handler that was detached in the meantime is not revived. I still need to check that resumeSessionStream does nothing when the session stream is still running. The header comment on setSessionHandler should also say this.

A test should end sessions/datas while RX A receives. It should see one prompt, RX A switched off and the dial showing no value. After "Marche" it should see chat and indicator values arrive again.